When the I3D loader reads an indexed face set whose name starts with "subd_", it logs a warning that subdivision surfaces are not available and renders the raw control mesh. These meshes should be treated as real subdivision surfaces, so scenes that rely on that naming convention render as their authors intended.

Right now endIndexedFaceSet checks whether state.name begins with "subd_" and, if it does, only logs a warning that the control mesh is used. It then builds an IndexedFaceSetGeometry either way, so subdivision meshes end up as plain polygon meshes. The name prefix is already how subdivision intent gets detected. What's missing is a geometry type to send those meshes to. I want to keep the prefix test as the switch and construct a SubDsGeometry from the same name, moved mesh and vertex attributes in that branch, with the other branch still creating IndexedFaceSetGeometry. A Geometry pointer assigned in both branches lets setGeometry and the storage in m_shapes stay as they are. The warning goes away.

This needs the SubDsGeometry header and class in place, with a constructor that matches IndexedFaceSetGeometry's. It probably also needs to be added to the build. Since state.mesh is moved exactly once in either branch, reset of m_mesh afterward is unaffected. The prefix test compares only the first five characters, so a name that is exactly "subd_" also qualifies. A test should load a "subd_"-named face set and check that its shape holds a SubDsGeometry, and check that other names still produce IndexedFaceSetGeometry.